When the learned stand file of one airport is saved, the old file is copied aside as NAME0 and then NAME00. For an airport such as MD1, the first copy, MD10.xml, is also the learned file of the airport MD10. Visiting MD1 after MD10 replaces MD10's learned stands, and the next visit to MD10 can bring MD1's file back. Airports whose codes differ only by a trailing 0 must keep their learned files apart, whatever order they are visited in. Files kept aside and the backup copies must never take another airport's place.

Today gf_saveLearned calls gf_backupFile on the learned file before writing it. gf_backupFile builds its two copy names with gf_backupName(path, 1) and gf_backupName(path, 2). These insert one or two '0' characters before the extension, so EGLL.xml gets EGLL0.xml and EGLL00.xml. For learned files the stem is an airport code, and a code plus a trailing 0 can be another real code. Saving MD1 copies MD1.xml over MD10.xml, and the rotation copies MD10.xml over MD100.xml. So one airport's save quietly overwrites the neighbouring airport's learned file. Nothing in the name separates "a copy of X" from "the file of X0".

The fix is to make the copy names impossible as airport file names. I will give gf_backupName a BackupNaming choice and a depth. With BackupNaming::tildeZeros it puts "~" and then the zeros before the extension, so EGLL.xml gets EGLL~0.xml and EGLL~00.xml. gf_saveLearned passes tildeZeros to gf_backupFile. I prefer this to a check in the save that refuses when the copy name is taken. A refusal would still block the save for MD1 whenever MD10 exists. Plain zero naming can stay as an option for any other callers of gf_backupFile, whose files probably do not have this problem. I still need to look at those callers and update them to the new signature.

asideName already produces names like EGLL-unreadable.xml. Its comment has to name the new copies, and it should record why those names are free: no airport code holds a '-'. The same reasoning covers the tilde. I should check that codes can never hold '~' either, which is probably true.

Existing tests that name EGLL0.xml or EGLL00.xml must move to EGLL~0.xml and EGLL~00.xml. These include the backup check after a save, the moved-aside checks, the header test, and the failed-backup test that blocks the first copy with a folder. The long sequence test should get the copy name from gf_backupName(learned, BackupNaming::tildeZeros, 1) and 2, not from spelled-out strings, so the test follows the naming in one place.

The main new test is a second loop in NoSequenceOfReadsAndSavesLosesAUserFile. It covers every order of six visits, three to MD1 and three to MD10, picked by std::popcount(order) == 3. Each visit learns a registration prefixed with its code and saves. After each visit the test reloads every airport visited so far. It checks that the airport still holds all its own registrations and no option from the other code. That is exactly the swap the old naming caused.

While I am in the sequence test I want it to cover more of what "loses a user file" means. It should track half-hours per registration, not just presence, using a hoursOf helper that ORs the halfHours of a stand's options. A start case where the airport file plans U1 at half-hour 1 and the learned file holds U1 at 1 and 2 must keep both half-hours after any save. A read-only learned file must never be written and its saves must be refused. The struct therefore gains u1, airport and readOnly fields, and savesKept excludes readOnly. I still need to confirm that the save path really refuses a read-only file instead of replacing it. The handmade check becomes "text holds handmade and readable", not a match on the start's name.